When a read or a write on a platform file fails, the caller only learns that it failed: Read gives -1 and WriteAll gives false. Nothing says why. The text reader and other callers need to report failures with the same system error codes the rest of the layer already uses, such as a bad handle, a full disk or an I/O error. Without that they cannot produce a correct message or code. Each file should remember the code of its most recent failed read or write. Callers should be able to ask for that code, and it should stay with the file when the file is moved.

Today File::Read returns -1 when the file is not open, or when ::read fails before any byte has arrived. File::WriteAll returns false when the file is not open, when ::write fails, or when it writes zero bytes. In every one of these cases errno is dropped on the floor. The file already has WindowsCodeOfErrno for translating errno into the layer's codes when opening, so the natural fix is to store a translated code in a new lastError_ member at each failure point. The header will expose it through an accessor documented as the code of the last failed Read or WriteAll. I won't reset it on success, which fits that wording.

The translation needs one more mapping. EBADF currently falls through to kGeneralFailure. I'm adding a kInvalidHandle constant with value 6 and mapping EBADF to it. The not-open paths, which never reach the system, get the same code directly, so a closed file and a bad descriptor report alike. A zero-byte write has no errno to go on, so I'm treating it as kDiskFull, the usual reason a write makes no progress. Read and write have no path to pass to WindowsCodeOfErrno, so I pass an empty string; I should check how that function uses the path for the not-found cases. In Read, a failure after a partial fill still returns the bytes gathered so far and records nothing. That is deliberate, because the same error should come back on the next call, and that call records it.

The move constructor and move assignment currently carry only handle_. They have to carry lastError_ too, or a file moved after a failure would report 0. The moved-from object keeps its old code, which is harmless since it is closed. The text reader's Refill is documented to raise when a read fails, and it probably wants this code for its message. Its callers still need a look.

Tests should pin down the following. Reading or writing a closed File yields -1 or false with code 6. Reading from a descriptor opened only for writing gives EBADF, so code 6 as well. A write that hits a full device reports the disk-full code. Data read before a failure is still returned. The code survives both move construction and move assignment.